When the auth client is destroyed while a password reset or a sign-out is still suspended, the operation quietly returns as if it had succeeded. The caller awaits its outcome, so it should fail with the same "client closed" network error that value-returning operations already give. Otherwise callers wrongly assume the email went out or the session was dropped.

In `resetPasswordForEmail`, after `startPkceFlow` resumes and the `QPointer` shows the client is gone, the code does a plain `co_return`. That reports success even though no reset request was ever sent. `signOut` does the same after telling the service, before `dropSession` runs, so the session is never dropped. The header comment splits operations into those that answer a value, which throw NetworkError, and the rest, which just stop. That split is wrong: what matters is whether a caller waits for the outcome. I'll throw `clientClosedError("a password reset")` and `clientClosedError("a sign-out")` in those two spots. `initialize` and the timed refresh keep stopping quietly, because only listeners hear their outcome. I'll rewrite the header comment to match.

One edge case: a sign-out suspended in `removePersistedSession` has already done its work, so it should still end without an error. In the lifetime test, the `answersAValue` flag becomes `unfinished`, with three cases. The first two are a sign-out held at the service's answer and a password reset held at `persistCodeVerifier`, both expected to end client-closed. The third is the sign-out at removal, which should stay error-free.